Today, when a single record changes in the grid (a field is edited, a row is posted, inserted, moved or deleted), the whole grid window is repainted. With large grids or frequent updates this causes flicker and wasted drawing. The grid should repaint only the rows a record change actually touched, plus the footer when it shows record-dependent values. It should still repaint everything when the dataset changed in ways a row event cannot describe.

Right now RecordChanged invalidates the current row and then calls Invalidate() anyway. DataChanged always ends with Invalidate(). MTUpdateRowCount, SumListChanged and MTScroll (when footer rows exist) also repaint the whole control. The row events in MTViewDataEvent already know which rows changed, but that knowledge is thrown away by the full repaint that follows. My plan is to declare a set of helpers in the class. CanRepaintRecordRowsOnly and RowsShowNeighbours decide when one row can't be painted alone: grouping and tree lists share captions and tree lines, and columns that hide duplicates depend on the rows above and below. FooterShowsRecords decides whether the footer follows the records. CurrentRecordRow maps the current record to a grid row. The invalidation helpers are InvalidateRecordRow, InvalidateRowsFrom (used for insert and delete, since the rows below shift) and InvalidateRecordFooter.

To carry state from the row events into the DataChanged that follows, I use two private flags. FRowEventsRepainted is set once a row event has repainted its rows. It is cleared for tree lists and for mtViewDataChangedEh, which still invalidates the whole grid, and also in LinkActive. TakeRowEventsRepainted reads and clears it. FRepaintRecordRowsOnly is held only around UpdateRowCount, so that MTUpdateRowCount skips its full Invalidate. Even on the narrow path, DataChanged repaints the current row and the footer, because a cancelled edit re-reads the current record. Tests should pin down several cases: a post repaints only that row and the footer; an insert or delete repaints from that row down; a grouped grid, a tree list or a duplicate-hiding column still repaints enough; and an unrelated dataset change still repaints everything.